The backtracking regex matcher's memo of explored states only protects patterns with no empty-checked loops, and only outside look-arounds. Once a pattern has a loop that keeps a progress register, the memo is switched off. Such patterns, and look-around bodies, can therefore still blow up exponentially on adversarial text. The aim is for every pattern to stay bounded by roughly the pattern size times the text length, including inside look-arounds. A related aim is for repeated searches during finditer to reuse what earlier searches learned rather than start from scratch.

Today each branch point gets one memo slot from memo_slot, and only when look_depth_ is zero. RegexProgram carries a single memo_count, plus memo_allowed, which the compiler sets false whenever register_count is nonzero. That flag turns the memo off for any pattern with an empty-checked loop. The reason is that a (branch point, position) pair no longer fixes the future. Whether the enclosing loops have read a character since their current pass began changes which kProgress checks can still pass. Look-around bodies are excluded because their outcome used to be treated as depending on context.

Instead of dropping the memo, I widen the state key. The open loops are always the innermost ones, so the extra state is just a count of enclosing loops, from zero to the number open. Each point therefore owns regs_count + 1 rows. A MemoPoint records its first row, the slice of memo_regs holding its enclosing loop registers, whether it sits in a look-around, and whether success can be memoized too. Success memo is allowed only in a look body that sets no group, since that outcome does not depend on slot values. memo_count becomes a row count. Per-row success_rows and look_rows let the matcher test rows cheaply. The compiler needs to track open_regs_ while compiling loop bodies, and sets_group per look body. memo_allowed goes away.

The matcher can then keep its memo across finditer searches. It only needs to clear the top-level rows at the new start, because those states may lie on the last match's path; look rows stay. I add set_memo_from_start as a test hook so property tests exercise the memo on short texts. Tests should compare memoized and plain results on nested empty-matching loops, look-arounds with and without groups, and finditer.